The headless test helpers can only open a bare window and screen. Nothing loads the game's real pictures and sounds or gets a new game into stage one. Tests and fuzz targets need both, so they can exercise real gameplay frames without a display or hand-written setup.

Right now StartScreen starts the headless platform with default options, initialises engine state, creates the main window at cfg::W by cfg::H and opens the screen through znDraw::Screen. I want a second start-up that reaches the state the game's own start-up leaves behind. That means a chosen program directory and calendar start in the headless options, a reset process state, the game's WindowProc installed, and LoadGameResources run. It succeeds only if BackBuffer exists and no message box came up. The window-opening part is common to both, so I pull it into a shared helper and leave StartScreen's behaviour alone. Loading the game's resources presumably brings the screen up itself, which is why the new path doesn't call znDraw::Screen.

Entering stage one should go through the title rather than poke state directly. One title frame with no key resets the options, then the invincible flag is set, then Enter starts the game. After that I clear TransitionState, set FrameSeconds, and run one frame of RunStageOne. Because sound can now be live, the shutdown's Close has to release sound, or the mixing thread runs on into the exit and writes into freed buffers.